The comment on the LibreOffice small-pictures label-layout test overstates how much of a picture's height LibreOffice's millimetre truncation can lose. It should state the bound now documented for the device-size reader, so that readers of the test are not misled about the fixtures.

The comment on LibreOfficeSmallPicturesDrawTheFacesOwnWidth says that LibreOffice truncates the device's size to whole millimetres, losing up to a seventh of the picture's height. The reader's comment in ReadDeviceMicrometres is being tightened. It now says the whole millimetres make the pixels up to an eighth wider or narrower, where it used to say a fifth. It also says the picture is as much smaller than its frame. A seventh no longer matches that. An eighth of the truncated size is probably a ninth of the real one: a loss of one part in the nine parts of the real size is one in the eight parts that remain. So "a ninth of the picture's height" is the fitting wording here.

Only the comment is wrong. The loop over arial, dejavu, times and courier and the 5 % width check stay as they are. I am not changing any tolerance to match. The test already pins down what matters: every glyph is drawn within 5 % of its own width, and pdftotext reads both labels whole. Other comments that quote the old fractions still need a look.